When the more-options menu on the lesson list is dismissed with Escape, keyboard focus does not end up in a useful place. It either stays on the more-options button or goes nowhere, so keys no longer reach the list. After the menu closes without a choice, nothing should run. Focus should leave the button and land on the current lesson row, so keyboard users can carry on without reaching for the mouse.

Today `LessonListController::openMoreOptions` asks for `LessonListFocus::offHeaderButtons` as soon as the navigator hands back the result. In `moveFocus` that case only calls `clearFocus()` on whichever header button has focus, which leaves no focused widget at all. Worse, the request runs while the menu is still being taken down. The navigator probably restores focus to the list after that point, which would put it straight back on the button. So I want two changes. First, post the request through `services_.scheduler` so it runs after the navigator has finished restoring focus. Second, in `moveFocus`, send focus to `rowsView_->focusRow(controller_->currentLessonIndex)` whenever that row exists, and fall back to clearing the button's focus only when there is no row. Simply clearing the focus later would not be enough, because with nothing focused no key would reach the list.

For the test, the placeholder "menu" page is not enough. The fixture's `moreOptions` route needs to build the real `MoreOptionsMenu::route(*navigator)`, so that Escape actually dismisses the menu and delivers a result. The test focuses the more-options button, presses Space, and asserts depth 2. It then presses Escape and runs the scheduler's pending tasks. It should pin down that depth is back to 1, that the button no longer has focus, and that `QApplication::focusWidget()` is row 0. The dismissal should not produce a string result, so no menu action should run.